Choosing Orbits from the Tasks menu today only pops up a message box saying the task is not there yet. Users want that command to open the actual Orbits task, like the other tasks, instead of a dead-end notice.

Right now routing cmd::kTasksOrbits through s.app.routeCommand shows a single message box whose text mentions "Orbits" and whose title is "ZELVO-21". The MenuTitleAndStatusPanes test pins that placeholder behaviour down. Once the Orbits command opens the real task, that assertion becomes wrong: no box should appear at all. So the placeholder check has to leave this test. I don't want to keep the "not there yet" check by pointing it at some other command. Which tasks are still placeholders needs a look, and a menu-and-status-bar test is the wrong place for that coverage anyway.

The routing for kTasksOrbits needs to create the Orbits child frame the same way the other task commands do, instead of calling the message-box service. The new coverage probably belongs with the child-frame tests next to CaptionBarsByFrameClassAndTaskCode. It should route kTasksOrbits and check that the command is handled. It should also check that s.boxes.shown stays empty and that an Orbits child frame opens with the caption that matches its task code.